The JNI bridge files for QnWord, QnExcel and QnMail each hand-write the same boilerplate for the natives that every class has in an identical form: Open with its in/out handle array, handle-only calls like Show/Hide/Close/Save, getError, the property setters, text setters and cleanup. Each file also keeps its own near-duplicate helper templates that differ only in which shared object they touch. When the error or guard handling changes, it must be fixed in several places. These natives should be written once and shared, and their behaviour from Java must stay exactly as it is.

Right now the Word bridge has its own anonymous-namespace `on_handle` that wraps `guarded<jshort>(env, -1, ...)`, builds a `Call`, and runs `with_code` against `word()` with a member pointer. getError, setDisplayMessages, setTemplate and setReadOnly each spell out the same guarded/Call/with_object pattern inline. The Excel file has the same `on_handle` against `excel()`, plus its own `setter` and `text_setter`. The Mail file has `setter` and `text_setter` against `mail()` and an inline getError. The bodies are identical except for the interface type and the shared object.

That difference is the thing to parameterize. The interfaces are distinct COM types, but each comes from a `Shared<I>` accessor, and `with_code`/`with_object` already take the shared object. So I plan to move templates over `I` into the jni header, next to `release_object`. These are `on_handle`, `open_document`, `get_error`, `setter`, `text_setter` and `cleanup`. Each takes `Shared<I>&` as an explicit argument. I considered a per-class traits struct or a macro stamping out each native. Passing the shared object is simpler, keeps the JNIEXPORT symbols readable in each file, and lets the compiler deduce `I` from `word()` or `excel()`. `open_document` and `get_error` rely on each interface exposing `Open(BSTR, SHORT*, SHORT*)` and `get_Error(SHORT*)` with the same shapes. That holds for the Word and Excel Open bodies being replaced here, and for the Word and Mail getError bodies. For any other class that takes these on, this probably still needs a check.

The semantics have to carry over exactly. `open_document` must still return -1 when `check_out(handle)` fails, before converting the name. It must also write `h` back through `set_first` inside the lambda. `get_error` must start `value` at -1 so an unobtainable object yields -1. Setters keep the `guarded(env, 0, ...)` form and return nothing to Java. `text_setter` converts the jstring before `with_object`, so the `Text` outlives the put call. In Word I now need `using qn::com::BSTR` for the setTemplate lambda. PrintOut, Put, Get, Replace and SaveAs stay hand-written because their signatures are class-specific.

Name lookup is an edge case. The Word file's local `on_handle` must go entirely, or an unqualified call with the new four-argument form would be ambiguous or fail. The same goes for Excel's three helpers and Mail's two. Excel keeps an anonymous namespace for truly Excel-only helpers such as `on_handle_text` and the cell getters and setters. The Word `cleanup` native is a function named `Java_..._cleanup`, so calling the unqualified template `cleanup(env, word())` inside it does not recurse. It resolves to the two-argument jni template.

Excel's reworked `put_cell` stores a converted text in a `Text keep` that is filled after construction. For that, `Text` gains a move assignment that swaps, so the moved-from temporary frees whatever `keep` previously held. That belongs to the Excel side, but it lives in the shared header, so it is part of the same work.

For tests, I want to pin down each shared native's observable results through the Java classes. Open should return -1 and leave the array untouched when the handle array is null or empty, and should round-trip handle[0] otherwise. getError should return -1 when the COM object cannot be created. Show/Hide/Close/Save/SpellCheck should return the code from the object. Setters and setTemplate should reach the object with the right value. Calling cleanup twice should be harmless, since `release_object` checks for null. Running the same checks for Word, Excel and Mail guards against one class silently diverging.